Pressing "Ficheiro moradas" on the circulars or collection-letters tab only writes the CSV of addressees. The user then has to open the program's letter document in a word processor and run a mail merge by hand. Nothing produces the letters themselves. The same action should also write the letters merged from that document beside the CSV and open them on the desktop. The message should name both files. A merged document already there should be replaced only if the user agrees. Problems with the template should be reported clearly.

Today `CorrespondenceWindow::writeAddressFile` asks before overwriting an existing CSV. It then calls `correspondence::writeAddressFile(path, records())` and reports written, in use or failed. The letters never exist as a document. What is missing is a merge step that uses the same records once the CSV is written. I don't want to query `records()` twice, so I take the rows once and use them for both the CSV and the merge. The merge runs only when the CSV write returns Written. Letters built from a file that failed would not match it.

The document goes beside the CSV with the same base name and an .odt extension. If the chosen file itself ends in .odt, the two paths would be the same, so the document falls back to "-cartas.odt". I ask about replacing an existing document separately, using the same "already exists" text with the document's path put in. I ask before the work runs, so the question never interrupts it. The kind follows the tab: Circular for Circulares, Cobranca otherwise. The source is the user's customised template when there is one, and the program's own template otherwise. Each merge outcome (written, template missing, template unreadable, no records, write failed) needs its own line added to the CSV message. Any outcome other than Written raises the message to a warning. Only a written document is handed to the desktop opener.

For the address-file tests I seed the templates into a temporary folder and merge records for two fractions given out of order. The document should land at Moradas.odt. Rui's salutation and proxy address should appear once per fraction. Fraction A should come before B. No « placeholders should remain. The window test should cover the combined message, the opener call, and replacement only after "Sim".